The cookie database module ties several jobs together: reading the data file, choosing a cookie, keeping the History ring and reporting problems. The database layer should only read and report what it found wrong. It should no longer end the process or show anything. History handling and the refresh flow that puts a cookie on screen belong in the app layer, which runs the windows.

Today the main window's commands call database::refresh_cookie after setting restart_wanted, and on_prev first asks database::request_step_back before doing so. The database header describes itself as holding the History ring and the refresh_cookie that joins reading, cutting and layout. That means the storage layer also decides what the user sees and when problems are reported. I am reworking the database header so every step returns a Damage value and nothing there ends the process or shows anything. The History constants and the ring fields of Choice leave that header.

Here, that means on_new, on_prev and on_config call the app-level refresh_cookie and request_step_back from the app refresh header instead of the database namespace. The start-up code has the same rename for allocate_history and release_history, and it now reports through problems::report_problem. A test should check that Prev still does nothing when no earlier cookie exists, and that New and Config still request a restart before closing.